When the split writes a key's rows to a sheet in a workbook of its own, only values, formats and merges go with them. The master's pictures, charts, comments, conditional formats and similar sheet parts are lost. The result sheet should carry them, anchored where its rows now are.

Today writeKeySheet pastes the title rows, the key's rows and the footer, lays each row's formats, and calls CarryMergesWithRows with a row map. It builds that map inline with runs::resultRowSources from titleRows, key.rows, the footer start and the footer count when taken. Nothing else of the master's sheet comes along, so a split into separate workbooks drops drawings, notes, rules and the like. The comment on writeKeySheet should also say that each row keeps its own formats.

I want that row map in one place, so I am giving it its own function, keyRowSources, declared in this header. writeKeySheet can then pass the same sources to the merges and to a new Worksheet call, CarrySheetPartsWithRows. That call takes a copy of the master's sheet package and deletes the rows that were not kept, bottom up, so that anything anchored on kept rows moves with them. I only make the call when the target's parent workbook differs from the master's. Within the same workbook the new method refuses to work, and the sheet parts there would need another kind of handling. Charts in the copy get renamed to point at the new sheet.

Tests should split into a new workbook and check these things. A picture or comment on a key row lands on that row's new position. Parts on other keys' rows are gone. The footer's parts follow the footer when the footer is taken. A chart refers to the new sheet name. Splitting within the same workbook is left unchanged.